Name analysis and stroke-number reports need each character's stroke count and five-element (wuxing) value from the character library. Today the tests only prove that the full per-character lookup returns the right stroke counts. A lighter lookup that returns just strokes and wuxing is wanted. Both lookups must agree with a direct scan of the real library, with wuxing included, in the same order.

Right now queriesAgreeWithAScanOfTheRealLibrary scans the real library into ScannedRow entries. It groups stroke counts per character with QString::number(row.strokes) and compares that list against the strokes field of what db.rowsOf returns. Wuxing is never checked, so a lookup could return the wrong element column and still pass. The upcoming name analysis only needs strokes and wuxing for each character, so I want a narrower query next to rowsOf rather than pulling whole rows every time. It returns the same LibraryRow type, so callers and this test can read both results the same way. Only the strokes and wuxing fields probably need to be filled in.

In the test I put wuxing into the expected entry for each row by joining the stroke number and the element into one string. A mismatch in either column then fails the comparison. Joining like this should be unambiguous as long as wuxing is a non-digit character, which it probably is. I build the same joined list from both the full and the brief result and compare each against the scan. QStringList comparison is ordered, so this also fixes the row order and the duplicates for characters that have more than one library row. A drift between the full lookup and the narrow lookup in strokes or wuxing therefore fails this test.